Two bundle tests wait on the wall clock for the shared editor thread: one sleeps 250 ms after a mode change and checks the host was told exactly once, the other sleeps 1500 ms after terminate and checks nothing was told. The sleeps only guess how long the thread takes to look at raised notices and run their tasks, so the tests are slow and can pass or fail by chance on a loaded machine. The tests should wait until the editor thread has provably handled everything raised so far, then check, without depending on the loop's period.

Right now the tests assume timing. AModeTheHostChangesIsToldOnItsOwnThreadAndOnce processes a block that turns oversampling off, sleeps 250 ms for "several ticks of the editor thread", and expects one restart. NoLatencyChangeReachesTheHostFromOurThreadsOnceItTerminates processes a change, deactivates and terminates, sleeps 1500 ms "beyond the editor thread's next look", and expects no restarts. In the editor loop, a raise wakes nobody. The loop finds raised notices at its next turn, which is a posted task, a tick, or the periodic look at kNoticeCheckPeriod. A fixed sleep is a bet on that rhythm and on the scheduler. A "nothing happened" check in particular can pass because the thread simply had not got there yet.

I want a positive signal that the thread has got past every notice raised before a given moment. Every instance of the bundle shares the one loop. The thread takes all raised notices in one look and runs the resulting tasks in order. So a second prepared instance, a witness, can give that signal. If the witness raises a latency change and I wait until its restart is told, I only know that its own task ran. Notices taken in the same look may run in any order, so the target's notice could still be pending behind it. The cure is a second witness change, raised only after the first was told. That raise cannot be in the first look. Its task is posted after everything that look posted, so once it is told, whatever was raised before the first change has run.

The helper, AwaitRaisedNoticesHandled, therefore does two rounds. It sets oversampling to "None" (0.0, latency 0), then to "Good (16x)" (0.25, latency 5). The prepared instance starts on "Auto" at 48 kHz, which is 5 samples, so each step really changes the latency. After each restart it calls getLatencySamples the way a host would. I take that to reset the "told once" guard, so the next change counts as news again. Without the read, the second change would probably not be told. The helper returns false if processing fails or a restart never arrives, and the tests ASSERT_TRUE on it so a stuck thread fails loudly instead of passing vacuously.

To wait for the n-th restart and not only the first, AwaitRestarts takes a count, with a default of 1 so current callers stay unchanged. Its deadline goes from five seconds to ten. That bound is now only for failure, so it can be generous for slow machines at no cost to passing runs.

Both tests create the witness right after the instance under test, so it shares the loop from the start. In the terminate test the witness also probably keeps a share of the editor thread alive after the target lets go, so the thread is still running to be observed. That needs a check against how shares start and stop the thread. The witness's own restarts go to its own handler, so they do not pollute the target's count.

The tests should still check what they checked before: exactly one restart after a host-made mode change, and none after terminate. The difference is that these assertions now come after a point where the editor thread has provably handled any pending notice of the target, so the result no longer depends on timing.